Today, when a stored receipt is loaded into the entry page to be corrected, 新增 quietly saves it again as a new receipt. 修改 can still be pressed when nothing is loaded. After a correction or a clear, the page keeps the loaded receipt's frozen date and time. Enter in a heading field also does nothing useful.

Wanted: 新增 asks before saving a loaded receipt as a copy. 修改 acts only on a loaded receipt. Leaving a receipt brings back the page's earlier clock setting and time. Enter presses 新增并打印.

When loadReceipt shows a stored receipt, it unticks chkUpdateCurTime so the receipt keeps its own date and time. Nothing records that a receipt is loaded. ClearStudentFields only resets lblReceiptNO to "0", and btnEditClick checks nothing but m_saving. So 新增 duplicates the receipt without a word, and 修改 can be pressed on a page that holds a new receipt. I'll track this with m_loaded. On the first load only, I keep the earlier clock state in m_clockBeforeLoad and the earlier date and time in m_whenBeforeLoad. Loading a second receipt on top must not overwrite what the page had before the first one. A private leaveLoadedReceipt clears the flag, turns 修改 off and puts the clock or the saved time back. ClearStudentFields calls it, and probably finishSave after 修改 does too, which is why btnEditClick no longer disables btnEdit itself. 新增 on a loaded page asks with AskYesNo instead of refusing, because saving a copy can be intended.

Enter goes through a keyPressEvent override that clicks the default button. It must leave the item grid's own Enter alone. Tests should pin down several things: the prompt on 新增 after a load, 修改 doing nothing when nothing is loaded, the clock state coming back after a clear, and a second load keeping the first saved state.